When the DOS folder has nothing to import, the import screen shows a raw error box under an internal section name and leaves the progress bar on screen. This happens when the cevir folder is missing, is empty, holds only exports of firms the clerk did not list, or holds only files of a kind the run does not import. In the empty case the box even says "Division by zero". The clerk should instead get one plain "DİKKAT" warning that names the folder and says what belongs there. Nothing should be imported, the bar should be hidden and the screen should stay open.

Today `FirmaOku` collects the listed firms' exports with `dosDosyalariniTopla` inside `core::Trap`. When there is no cevir folder, that function throws a plain `platform::Error`, and the trap turns it into an error box under "FirmaOku". If collection gets through, `DataAKTAR` lists the work folder. On an empty list it throws a made-up `ErrDivisionByZero`, so the clerk sees "Division by zero" under "DataAKTAR". A folder holding only something like 3.TXT is not empty, so that guard never fires for it at all. None of these is a real failure. The clerk just pointed at a folder with nothing in it for this run, and should be told so in their own terms.

The collecting side is getting its own exception type, `DosDosyasiYok`, and it is thrown before the `.yeni` folder is built, so the work folder is left as it was. It also gets two helpers: `aktarilacakDosyaVar`, which asks whether any name has a type other than `DosTur::Diger`, and `aktarilacakDosyaYokMetni`, which builds the message. On this screen I catch `DosDosyasiYok` inside the trapped lambda, keep its description, and return early. I don't let it escape to `core::Trap`, because the trap's box is the generic error presentation, and I want an exclamation box titled "DİKKAT". In `DataAKTAR` I swap the empty-list check for `aktarilacakDosyaVar`, with the message built from `File2->path()`. That way a work folder holding only files the run ignores is told the same way.

Because the lambda returns normally, `ok` will be true. So the "nothing to import" case has to be checked first, before `DataAKTAR` is chained from `FirmaOku` and before the skipped-records report in `DataAKTAR`. Both paths share one method that sets the bar to zero, hides it and shows the box. `m_running` is still reset first. Tests should cover each case: no folder, empty folder, only unlisted firms' files, and only a TXT file. For each, they should pin the exact text after the path, that the bar is hidden, that the work folder contents are unchanged, and that the screen stays open.